The test for "is this one of the parameter letters a to h" is written out again and again. It appears in the variable fuzzer, in UpdateVariables and in the formula checker. Digit, letter and operator tests are copied the same way across the formula code and the fuzzers. The copies can drift apart. Each class of character should have one shared definition that every one of these places uses, and behaviour should stay the same.

This fuzzer has its own private isVariable that accepts u'a' through u'h'. The fuzzer uses it in two places. It checks that no such letter survives in the result outside edit mode. It also counts the expected growth of the result for checked letters in edit mode. The parameter test lives in other places too: UpdateVariables compares the character bounds inline, and formulacheck defines isParameter in detail alongside isAsciiLetter and isDigit. If these definitions ever disagree, the fuzzer would be checking UpdateVariables against a different rule than the one it applies.

I'm moving these classifiers into one header in lw::detail, included as formula/charclasses.h. Here I drop the local function and bring in lw::detail::isParameter. Its range is the same a to h, so both the fail condition and the expected-length arithmetic keep their meaning. The row index is still taken as c - u'a', and it is only used after isParameter has passed. Elsewhere, formulacheck.h stops declaring the helpers, texthelpers imports isDigit, and mathscan builds on the shared header. The math fuzzer now takes isOperator and isExponentSign from mathscan instead of keeping copies. The existing fuzz corpora should give identical results before and after.